When a track is already in memory to play, its waveform is built on a separate thread of its own, outside the worker pool and its limits. It should be built by the pool instead, ahead of any other waiting request. That keeps the number of concurrent waveform jobs bounded and handled in one place, and the file is still not decoded again.

Today loadWaveformFromMemory returns early if m_samples already holds the URL. Otherwise it makes a Task and spawns a std::thread that lowers its own priority with setpriority and calls makeWaveformFromMemory directly. The reasoning given for this is that no decoder runs, so nothing can hang and no stall check is needed. That thread still sits outside maxWorkers, so it competes with the pool's workers and is managed separately from them. My plan is to give Task an optional FramesInMemory that is set before queueing. Pool::run then calls makeWaveformFromMemory when frames are present and the extractor otherwise, and both paths use the same isCancelled callback. The task goes through the normal queue with the highest priority, ordered by the byTurn comparison of (priority, order) that I lift out of Pool::next.

In the header I'm declaring queueTask, so that inserting and waking a worker happen in one place, and keepWorkersWaiting, which takes a Pool bool member and a flag and probably lets more than one reason hold the workers back. The comment also needs updating. The existing behaviour has to stay: a waiting task for the URL never starts a decoder, and a running one is cancelled. Tests should check that an in-memory request jumps ahead of queued file requests, that the extractor is never called for that URL, and that a cancelled in-memory task returns cancelled.